Erasing with a size that isn't a whole number of 1 KiB pages doesn't work properly today. The flash can only be erased in whole pages, and OpenOCD refuses a range that ends inside a page. Yet we pass the size through as given, and the result (the "bytes" field and the notes) reports exactly the bytes asked for. An erase of 0x1100 bytes should take the page that holds its last byte, so 0x1400 bytes. The reported size should be 0x1400 as well, and the user should get a note in Chinese saying the erase was rounded up to whole pages. Reads must not change.

Right now `covered_size` takes only the run facts and the asked size. It returns the asked size capped at the flash the chip reported, or the whole flash when no size was asked. That works for a read. For an erase it is wrong: the hardware erases whole 1 KiB pages, so a request ending mid-page really clears up to the next page boundary. The erase script also passes the raw size to OpenOCD, which rejects it. So the script, the reported bytes and the notes all have to learn about page rounding, and only for erases.

I'll put the rounding in one place, `whole_pages` in fw_image next to `FLASH_PAGE_SIZE`. The script, `covered_size` and the notes will all use it, so they can't disagree. I could have rounded at the caller or inside `result_notes` only. But `covered_size` already feeds the JSON "bytes" and the notes, so giving it the `Operation` keeps one truth. Its existing callers (the JSON erase branch and the notes) pass the operation through. Rounding happens before the flash-size cap, so 0x3F01 on a 16 KiB chip becomes exactly 0x4000. A size already on a boundary is left alone. Sizes within one page of INT64_MAX are left as they are rather than overflowing, so `whole_pages(INT64_MAX)` stays INT64_MAX.

In `result_notes`, the existing branch handles a chip with less flash than was asked. I'll add a branch after it: when the covered size exceeds the asked size, say "Flash 按整页 (1 KiB) 擦除: 给定的 4352 B 擦除了 5 KiB" using `size_text`. The rounding only applies to erases, so `covered` can exceed `asked_size` only for an erase and reads never get this note. If the chip is smaller than asked, the earlier branch wins and only one note appears.

In the test, the existing cut-to-flash cases should run for both read and erase, since those inputs are page-aligned and must behave the same. A new test pins down the rounding:

- An erase of 0x1100 covers 0x1400, and an erase of 0x3F01 is capped at 0x4000.
- A read of 0x1100 stays 0x1100.
- The exact note text for the 0x1100 erase.
- No note for an aligned erase or for a read.
- `whole_pages(INT64_MAX)` does not overflow, which is why the test file now includes fw_image's chip header.